Saving a preset over an existing one on a full disk, under a quota or under a file-size limit is not pinned down by any test. The write can fail outright or stop partway. In either case the user's preset may end up truncated, a short new file or a leftover temporary file may be left in the user folder, and a broken entry may show up in the preset list. What we want: the old preset keeps every byte, a new name leaves no file, nothing short is listed, and the user sees the "Preset not saved" notice. Any regression here would be silent data loss.

Preset saves go through the save dialog, then a confirm for OVERWRITE, and on failure a "Preset not saved" notice. This file already covers one store failure, where the user folder is replaced by a plain file. It does not cover the common real case of running out of space partway through a write. Elsewhere the factory installer and the window-size store now write through a shared atomic writer, because a plain temporary-file rename can put a short file over a good one. The user preset path needs the same guarantee pinned down from the editor's point of view. Whether the preset store really goes through that writer is something I still need to check.

A real full disk is impractical in a test, so I use the shared ScopedFileSizeLimit helper, which sets a file-size limit for its scope, and assert that it actually applied. I run two limits. A limit of 0 makes the write fail at once. A limit of 200 lets part of a preset through and then fails, since presets are around 800 bytes. That second case is the interesting one, because a naive writer would report success or rename a truncated temporary file into place. Within each loop iteration I first save "Warm" normally and capture its bytes. I then change inputGain so the new save has different content, and under the limit try both an overwrite of "Warm" (answering the confirm) and a fresh "Cold". Both must show the notice, and I dismiss it each time.

Afterwards the test checks several things. Warm.zix must be byte-identical to the captured copy. The user folder must hold exactly one entry, which catches both a short Cold.zix and a hidden temporary file. After a rescan, "User/Cold" must not be listed, and the active slot must still point at "User/Warm". Warm is deleted at the end so the next limit starts clean.